The page can only ask the main window to run scripts and to open or close the inspector. It cannot read or change the window's title or size, ask whether the window is minimized, maximized or fullscreen, minimize it, toggle maximize or fullscreen, or close it. Frontend window controls need these operations, so the page-facing window object should support them for the main window.

Right now `WebkitWindow` is declared in the shell header next to `GtkWindowShell`. Its four methods (script evaluation and the devtools open, close and query) are defined at the top of this source file. It holds only the `WebKitWebView*`, so it has no handle to the `GtkWindow` that any title, size or state operation would need. I am moving the class into its own header so the shell header only includes it. The constructor will take the GTK window as well as the view, and `start()` will pass `window_` alongside `view_`. The existing definitions leave this file and go with the class. Keeping one object that the page already talks to is better than adding a second window wrapper, because the menu handler and the page then share the same `Window` interface.

The new overrides (title, set_title, inner_size, set_inner_size, state, minimize, set_maximized, set_fullscreen, close) need implementations next to the moved ones, and the `Window` interface in core/platform probably gains them too. That needs a look. `window_` has to be created before `page_window_`, and I should check this in `start()`. Tests should cover the state reported after maximize and fullscreen toggles, and check that the size set is the size read back.